Some of the test and source code is not laid out the way the project's formatter would lay it out. Long calls and expected-line vectors are wrapped by hand, and trailing comments and includes are aligned inconsistently. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this test fixture the SetUp constructs `port` with `std::make_unique<serial>(...)` and breaks the argument list after `20`, continuing under the opening parenthesis. The formatter would instead break after `port =` and put the whole call on one indented line. The expected `rec.lines` vector in `UploadStopsAtTheFirstWrongEcho` has the same problem: it is split in the middle of its element list, where the formatter would break after `rec.lines,` and keep the vector literal on one line. Both are layout only. The arguments, the order of the expected strings and the assertions stay exactly as they are.

The other files have the same kind of drift: the same `serial` construction in the auto-flash fixture, aligned trailing comments, long `printf` and message strings, include order, and `INSTANTIATE_TEST_SUITE_P` wrapping. So I am running the formatter across the tree rather than tweaking by hand, and I am not restructuring anything. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.